A few spots in the canvas drawing code do not match the project's usual formatting. The `Box` constructor packs several member initializers onto one line, and the switches in `CopyComposition` and `TCanvas::StretchDraw` put each case label and its statement on the same line. This is unlike the rest of the codebase, and it makes the next run of the formatter touch these lines along with whatever real change is being made, which clutters review. I want these files laid out the way the formatter would lay them out, with behaviour left exactly as it is.

In this file the `Box` constructor initializes `left`, `top` and `right` on one line and `bottom` on the next. `CopyComposition` maps each copy mode (`cmMergePaint`, `cmNotSrcCopy`, `cmSrcInvert` and the rest) to a Qt raster op, one `case` per line with the `return` beside the label. The `StretchDraw` switch puts `cmBlackness` and `cmWhiteness` on single lines with their `fillRect` and `break`. The logic is fine. The problem is that this layout probably differs from what the formatter settings produce, so anyone who runs the formatter here will pick up unrelated churn.

The fix is to reformat by hand to what the formatter wants. Each constructor initializer goes on its own line once the list no longer fits on one. Each case label gets its own line, with the body indented under it. I keep every mapping and every statement unchanged. I considered adding a suppression comment to keep the compact switch tables, but that leaves a local exception. Following the formatter keeps the tree clean for future runs.

The same pattern shows up elsewhere. The pen-mode `RasterOp` switch has one-line cases that need the same split. The `PaintWithPenMode` declaration in its header and its definition wrap differently from what the formatter chooses, so both get rewrapped to put `bounds` on the first line. Other files may have the same mismatch, and they probably deserve a formatter pass too, but that needs checking rather than assuming.

Nothing here changes behaviour, so no new test is needed. The existing canvas and pen-mode tests should pass unchanged. The useful check is that a formatter run afterwards leaves these files untouched, and that each copy mode and pen mode still maps to the same raster op as before.